The routing test that simulates a vanished serial port closes the pseudo-terminal file descriptors itself and resets the fields by hand. The test should instead model the port disappearing through the fixture's simulated device, so the scenario reads clearly and stays consistent with the device's own bookkeeping.

Right now the test "AFailedElectrodeWriteLeavesSliderCaptionCodeAndDataLogAsThey…" makes the port vanish by calling close() on master_ and slave_ and then setting both to -1. That is the only reason the file includes unistd.h. It means the test reaches into raw descriptors that the fixture probably now owns through a device_ object. If the device type closes those descriptors again in its destructor, the hand-made closes could leave it holding stale numbers, or close them twice.

I'm replacing the three statements with a single device_.close(). The comment about the write failing and every re-open failing stays. Once that call is in, nothing here uses unistd.h, so I can drop the include. I still need to check that the fixture really exposes device_ with a close() that marks the port gone, so that re-opens fail. I also need to confirm that master_ and slave_ are no longer referenced elsewhere in this file. The assertions after the close, the Warning prompt and the unchanged slider caption, code and data log, should pass exactly as they do now.